Saving or loading a map with Ctrl+S or Ctrl+L pauses a second after every chunk. The screen shows only a text line, and nothing can cut the wait short. We want a bar under the progress line that fills as chunks move. Escape should end the wait: a save still writes the whole map, a load leaves the world as it was, and the program then quits. Failure messages should also go to stderr.

Today SaveMap and LoadMap draw a frame for each chunk and a progress line while the first volume moves. They pause a second after each chunk and hold the outcome for two seconds. The window takes no message meanwhile. The pauses answer the desktop but do not watch any key, so a long save or load cannot be stopped, and the user only sees a static line. I'll add a bar at fixed coordinates under the progress line. It gets a yellow outline, and its inside (the width less two pixels each side) fills in proportion to moved over total, with moved clamped and total zero treated as empty. The header exposes the bar's position and size constants so a test can read pixels back.

Escape is noticed in two ways: during pauses, through a PlatformWaitAnswering that ends early on a key, and between them, by polling IsKeyPressed and IsKeyHeld. The result is recorded in mapEscapePressed, which main probably checks in order to quit. For a save, a half-written file is worse than finishing it, so Escape only skips the pauses. A load restores the world. Either way no outcome is shown. A test should check that with 34 chunks, 17 a volume, the fill grows 8 columns a chunk across the first volume's frames, the outline stays whole, and no yellow lies past the fill.